An open port's send thread currently wakes, takes the lock and then does nothing, so nothing ever goes out on the line. The port never looks for a driver, never sends queued commands or answers to questions, and never sends control bytes. The thread should write whatever is due on each wake: control bytes first, then the head record's next line, and otherwise the probe while no driver answers. It should also handle write timeouts, CTS and failures, so that a connection is found, used and, after repeated failures, given up.

Right now SendThreadMain sleeps for m_t.passSleepMs and then waits on the stop and wake events. On a wake it takes the PortLock and resets m_wakeEvent, and that is all. The header comment admits that choosing and writing the outgoing bytes is still missing. Because nothing is written, the receive side never sees a probe answer or an echo. The framing code compares what it receives against m_lastWritten and moves on from m_lineState, so it needs the send thread to set both of those.

I'm splitting each pass into a choice step and a write step. The choice is made under the lock. When a connection exists and no control bytes are pending, the head record is chosen. A CMD_QUESTION record becomes CMD_SENDING_ANSWER. A CMD_WAITING record is picked if it is a step. If it isn't a step, it is picked if it is text, or, outside a direct exchange, if m_commandMode is not 1. A non-text record sends from sendOffset up to and including the next CR. Text sends everything that is left. When no line is left, the record answers with a lone CR, and the echo search on the receive side already treats that as the empty text. When control bytes are pending they go first. When there is no connection and m_probing is set, the probe goes out unless a line is still being sent. I reset the wake event after choosing, and I also check the stop event after taking the lock, so a close that happens while the thread waits for the lock does not start a write.

I'm also dropping the fixed sleep before each wait. The thread is driven by events, so the sleep only delays every line. The places that must not cause an immediate repeat say so directly. After a probe I deliberately don't wake the thread, because that would just send the probe again. After control bytes I do wake it, because more work may be waiting.

For the write, I want a single deadline: the configured per-byte multiplier times the length, plus the configured constant only when a driver has answered, so a probe gets no margin. In a direct exchange, reads return immediately. When CTS checking is on, I poll the modem status a bounded number of times with a clamped pause, and give up early if stop is set. Top-level records get the configured delay before the write. If the write is cancelled or reports EBADF, the port is closing, and I return without counting a failure.

A real failure purges the device and clears errors. It counts a failure only for CE_TXFULL or CE_IOE, and it marks the record as CMD_SEND_FAILED or CMD_ANSWER_FAILED through CompleteCommand, which may delete it. After that I drop the pointer. Below m_writeFailureLimit the thread wakes again to retry. At the limit the connection goes to CONN_NONE, is logged, the monitor is notified, and LoseLine runs. On success the line goes to CMD_WAIT_ECHO, or to CMD_COMPLETED for control bytes or direct text while connected, and m_writeFailures resets. Direct text is finished once it is written. It is detached from the queue before its window is notified, so a handler that edits the queue can't free it under me, and if the next head is also waiting text the thread wakes again.

Tests should cover these cases:
- Control bytes take priority over a waiting head record.
- A multi-line command is sent one line per pass, each ending at its CR, and an exhausted record sends a lone CR.
- The probe bytes are exact, use a zero-margin deadline, and don't trigger another wake.
- A cancelled write changes no failure count.
- Repeated CE_IOE failures reach the limit and drop the connection.
- Direct text reaches its window only after it has left the queue.